Sinks are supposed to write each row with a dated local time. Today nothing can say what the current calendar instant is. The host answers only with the day, the seconds since midnight and the time-of-day text. Rows should carry an unambiguous calendar instant, and tests should be able to drive it from the fake clock.

The sink header currently defines `WallClock`, which holds epoch milliseconds and the local UTC offset. It sits next to `RunStart` and the other sink types. Nothing produces a value of it, though. The clock is owned by `Host`, which already supplies `today()`, `secondsSinceMidnight()` and `timeOfDayText()`. So I am moving the struct into platform/host.h, putting it beside `DayNumber`, and adding a pure virtual `wallClock()` to `Host`. The sink header then includes the host header and keeps only a pointer comment. I could instead leave the struct where it is and have host.h include the sink header, but then the platform layer would depend on the sink layer, which is the wrong direction.

Every `Host` implementation now has to override `wallClock()`. QtHost takes it from `QDateTime::currentDateTime()`, using the millisecond epoch plus `offsetFromUtc()`. The Qt includes also need tidying for this. The test RealHosts can return the system clock with a zero offset, or an empty value. FakeHost treats its virtual time as local time and subtracts a settable `utcOffsetSeconds`. A poll test should pin the row's `epochMs` on day 20000 at 08:00:04.61, to the millisecond.